The conversion run's reported minimum polygon count comes only from counting corners and holes. For faces around a convex hole, the real minimum is much higher, so the figure understates the lower bound. Report the true lower bound, and keep the corner-count figure alongside it for comparison.

Right now DrawingConversionRun::leastPolygons is documented as (V + 2h - 2) / 2 rounded up for a face of V corners and h holes. That holds as a bound, but it is loose. Around a convex hole, no convex piece can take two of the hole's sides, so a square around a k-sided hole needs at least k pieces, not (k + 4) / 2. The cutter now has LeastPieces, which takes the greater of the counted bound and a greedy set of segments no two of which can share a piece. leastPolygons should therefore sum LeastPieces over the faces.

I am adding countedPolygons instead of just redefining the field. That way the old figure stays available, and a run can show how much the segment argument raises the bound. The code that fills these fields probably needs updating to compute both per face, passing each face's segments and its hole count. I still need to check that. A test should confirm that leastPolygons is never below countedPolygons and that the cut never uses fewer polygons than leastPolygons.